When a message is pending but cannot be drawn in full, the terminal painter does not always say so. In some layouts a message that does not fit produces no notice at all, and in others the "waiting" hint only appears tacked onto the window's size warning. The user should always be told when a message is waiting and how large the terminal must be to show it. The painter should never quietly drop or cut a message.

Today `Paint` builds its "terminal is too small" wording in three places, each in a slightly different form. When the window does not fit and `message_fits` is false, the window notice gets " A message is waiting to be read." appended. The separate message notice then fires only if there is no window, or if `message_w > COLS` or `message_h > LINES`. Whenever a message is present and `message_fits` is false, but neither of those holds (the window exists and the message dimensions are within the screen), the message branch is skipped. Probably `message_fits` also accounts for room the window takes, so this gap is reachable. If the window itself fits, that message simply vanishes with no notice.

I will make the message branch fire on plain `else if (message)`, so every unshown message gets its own notice with the required size and the waiting hint. That makes the window branch's conditional suffix redundant, so the window case collapses to a single notice. I'll pull the shared sentence into one helper taking the phrase and the two sizes, which keeps both wordings identical. One thing to check is how `PaintNotice` behaves when called twice in one frame. If the second call replaces the first, a too-small window plus a pending message shows only the message notice, and that needs a look. Tests should pin down three cases. A fitting window with a message that does not fit must yield the message notice with the exact text. No window must behave the same. A too-small window with no message must show the window notice without the suffix.